Fitting a glyph style to a cell size is slow. Every size the search tries has every dictionary character drawn in full, even when the first few hundred glyphs already show that the size cuts too many. Nothing is remembered between fits, so fitting the same style again, or fitting at an em height that an earlier fit or a centred preview already measured, draws all the glyphs over again. Fits should skip work that cannot change the outcome and reuse earlier measurements. They must still choose the same size, offsets and cut count as a full measurement.

Today `Measure` draws every glyph of the request at one trial size and gathers a local `Measured` of ink boxes. `InkOf` finds each box by testing every byte of every row. The search starts at the cell size and then moves up or down, so a 24 cell tries several em heights, and each try costs a full pass over thousands of characters. `GlyphWorkshop` keeps centrings, but no boxes survive from one fit to the next. Two things make it slow: failing sizes are drawn to the end, and successful measurements are thrown away.

For the first, a trial can stop as soon as more than the limit of glyphs are sure to be cut, wherever centring would place them. When centring, a glyph is surely cut if its ink is wider or taller than the cell. Without centring, it is surely cut if its ink falls outside the cell. I'll add a `GiveUp` with the centring flag and the limit, plus a `SurelyCut` check. The glyph batch needs a way to be told "enough": an atomic flag in the request, which the workers check between runs. The batch must still end cleanly and release every font. A size given up has incomplete boxes, so `Draw` reports `gaveUp`. Such a size is never chosen and never kept. The size that is chosen is always drawn whole, so its cut count is exact. The starting size, half the cell, should be drawn only when nothing larger fits.

For the second, I'll add an LRU cache of ink boxes keyed on everything the bitmaps depend on: weight, italic, mono, em height, baseline, face, fallback faces and the character list. The key leaves out the shift and the grey curve, since centring measures without them anyway, and it leaves out the cell size. A cell-size-free key only works if the boxes do not depend on the cell, which the tests will pin down. `StyleFitRequest` gains a nullable cache pointer so callers without one behave as before. The workshop owns one sized for about three fits and clears it in `ForgetFaces` along with the faces and centrings. Holding entries as shared pointers to const lets a fit read boxes while another fit replaces them.

I'll also make `InkOf` cheaper. It only needs each row's first and last inked byte, found from both ends. The bottom is simply one past the last row that has ink. A pixel in the row's last column is the edge case to test here.

The tests need to pin down several things. First, the choice matches full drawing: the starting size is picked with its own cut and offset when nothing larger fits, and larger fits leave it undrawn. Second, the count of characters asked shows which sizes were drawn whole and that failing ones stopped early, both centred and uncentred. Third, the ink box comes from the scattered pixels rather than the bitmap bounds. For the cache: cached results equal fresh ones, a second fit draws only what the given-up sizes drew, another cell size at an already-measured em height draws nothing, every key field triggers a redraw, and shift or gamma triggers none. The cache itself needs recency order, eviction past capacity, replacement without doubling entries, and `Clear`.

The glyph batch test should check that an "enough" visit ends the wait within a run or two per thread, whatever the thread count.